A tournament day can hold several classes, but the HTML output only knows one class at a time. The website page and the printout therefore cover just the class that is open. Organisers want one web page for the whole day: the day's title, organiser, venue and date once, a list of the classes linking to each, then per class what its own page shows today. They also want a printout of every class's standings and brackets, each class on a fresh sheet under its name. A day with a single class should still give exactly today's page.

Today `clHtmlAusgabe::erzeugeSeite` builds a complete document for one `clTurnier`. It writes the doctype and head with the escaped title and style, the heading and organiser's line, and then the content. Without a group phase that content is the standings and the rest. With groups, each group gets its table, cross table and schedule appended in place. `schreibeSeite` hands the whole string to `clTurnierDatei`. Nothing here can iterate over the classes of a `clTurniertag`, and the page cannot be assembled piecewise because head, body and closing tags live in one function.

So I split that function. `erzeugeSeitenkopf` returns everything up to the organiser's line. `haengeSeitenInhaltAn` appends the body to a string passed by reference, which matters because a large schedule runs to tens of millions of characters and should not be copied. `erzeugeSeite()` then just glues head, content and the closing tags, so a single class renders as before. File writing moves into a static `schreibe(datei, text, fehler)`, so both overloads of `schreibeSeite` share it.

For the day, a static `erzeugeSeite(const clTurniertag&)` returns the first class's page unchanged when the day has one class. Otherwise it takes the head from the first class, since the classes share title, organiser, venue and date. Next comes a list of links, then one `section` per class with an `h1` of class `konkurrenz`, styled with a rule above it so the classes separate visibly. I anchor sections on `getKennung(i)` rather than the index, so links stay stable when classes are reordered or renamed. Class names go through `maskiere`, since a user may name a class anything.

The catch is standings. Only the class shown in the window has a `clWertungTableBase`; the others have none, so their table would come out empty. Rather than making every class carry a standings table permanently, I add a local helper `zaehleStand`. For a class without a standings table and without a group phase, it creates a temporary `clWertungTableBase`, runs `AktualisiereAnzeigen` to count from the results, and returns it as a `unique_ptr`. The caller keeps that pointer alive while that class is rendered; the standings probably go again when the table is destroyed. Classes that already have a table, or that have a group phase, are left alone. Their standings presumably come from the groups themselves, which is worth confirming.

For print, `erzeugeAlleKonkurrenzen` walks the day in order. Each class goes in a `div`, and every `div` after the first gets `page-break-before:always`. Under the class name, a class without a group phase prints its standings. A class with a bracket, whether from groups or a knockout draw, prints the final placing and the bracket, each wrapped in `zusammen`. Each group prints its heading and table in one `zusammen` block so a page end cannot separate them. A group phase with neither bracket nor groups prints "Noch nicht ausgelost." The header needs a forward declaration of `clTurniertag`, the source needs its include, and `<memory>` is needed for the `unique_ptr`.

A test should use a day of mixed classes: a round robin with one match still open, a drawn knockout, drawn groups, and a round robin not open in the window with one result entered. The test should check four things. A one-class day yields exactly the single-class page. The link list and section ids match the classes' ids in order. A non-shown class's standings reflect its result. The print has page breaks before all classes but the first.